The timer table is owned in two places: the headless station keeps its own copy, and the timer window builds another. That duplicates loading, stopping on exit and the status report. The station itself should keep the one timer table, whether or not it has a window, so that it loads once, stops when the way out begins, and reports whether it is running.

Right now HeadlessStation holds a unique_ptr to a TimerTable. It builds the table in startTimer from the station's state, platform, turner and program directory. It also hooks ExitPath::exitStarted to its own stopTimer, which calls WindowGone. TimerTableWindow holds a TimerTable by value, and ProgramWindows calls WindowGone on that table at exit. So the same lifecycle is written twice, and the headless status only sees its private copy. Instead of keeping the pointer here and adding a second owner on the GUI side, I move ownership into Station. It gets timer(), loadTimer() and unloadTimer(), and it calls WindowGone itself when exitStarted fires. Headless then loads the table through the station and reads the running flag from station_.timer(). Its own exit hook, the stopTimer slot, the member and the timer() accessor all go away. The header no longer needs the TimerTable include or memory.

Elsewhere, TimerTableWindow takes a reference to a table that outlives it. ProgramWindows loads the table before building the window, unloads it when the station is ending, and unloads it again when the window closes. Unload has to hold off deleting a table while a timed turn is still in progress and delete it when turnEnded fires. showWindows checks station_.timer(), so a second start does not load the table twice. Tests should pin down three things. In headless mode, status().timerRunning follows the station's table. Exit stops the clock but keeps the flag. Closing the window during a turn deletes the table only after that turn ends.